When the workstation is set to show reminders at every start, the reminder board appears once, and after that nothing tells the user what falls due. This is a problem once the main window is minimised. Users want the system tray to keep showing due reminders while the window is hidden. Clicking a reminder should bring up the contract it belongs to.

Right now ShowStartUpReminders checks Session.ShowReminders and calls m_contractCommands->showReminderBoardAtStart(), and that is all it does. Once the board is closed, nothing watches for due dates. I want a tray component that lives as long as the main window. It should come up under the same setting, so the board and the tray stay together. Users who turn reminders off then get neither. I'll turn the check into an early return, show the board, and then create the tray only if m_tray is still null. That way a second call doesn't start a second tray. The main window is the tray's parent, so Qt cleans it up with the window.

The tray shouldn't know about contract lists. I give it a callback that calls m_contractCommands->locateContract(id), which keeps it decoupled from ContractCommands. The header needs a forward declaration, the m_tray member initialised to nullptr, and a reminderTray() accessor, probably for other code or tests. Tests should pin down three things: no tray when ShowReminders is false, exactly one tray across repeated calls, and the callback locating the right contract id.